A few loops in the test code build strings by concatenating temporaries with operator+ on each pass, and this pattern is likely what our analysis flags as inefficient concatenation in a loop. I want them rewritten so the loops build the string in place, with the recorded call strings and loaded script names exactly as before.

In RecordCall, each iteration makes a temporary std::string from the parameter (or "(null)"), adds a prefix of "," or "" to it, and then appends that to call. The script cache test does something similar: it builds "s" + std::to_string(i) inline in the LoadScript argument. A fake in another file has the same (i ? "," : "") + std::string(...) form, so I am fixing all of them together. The cleanest fix is to append the separator as a single char only when i is non-zero, then append the parameter's const char* directly. For the cache test I build a named std::string first and pass its c_str(), which also makes its lifetime obvious.

The output must not change: no leading comma, commas only between items, and a null parameter still recorded as "(null)". The ternary of params[i] and the literal decays to const char*, so += takes it without a temporary. I assume Get(i) in the fake returns something += accepts, probably const char*, but that still needs a check. No new test is needed. The existing expectations on g_calls, on the fake's recorded calls and on cache hits should pass unchanged, and that is what confirms nothing changed.